The pixel-count trend's temperature-range dialog does not show readings beyond the calibrated range the way the image labels do. When a hottest value lies outside the range, the dialog's range string should show the same out-of-range marking as the label, in either unit. Today the trend dialog and the image disagree.

The test readings_marked_beyond_the_range_in_either_unit already checks that an IR image label shows "> " plus the bound when the hottest reading lies beyond the range, and the plain rounded value otherwise. The pixel-count trend's range dialog builds its own "str_range" text, probably formatting the raw temperatures directly, so it skips that marking. I want the trend to reuse the same formatting that produces the label, so the two cannot drift apart. Adding a separate beyond-range check inside the trend code would duplicate the rule and could diverge between units.

For the test, I register the source with ManagerChartTrend under a fixed id (9001), ask get_ana_temp_range for the analysis id from analysis_ids(), and then unregister before comparing. Unregistering first keeps a failed comparison from leaving the source registered in the singleton. The test should pin "str_range" to the expected text on both sides of " - ". That text is the same string the label is built from, so it checks the marked case and the in-range case in both units.